The test that checks the strip's "Search…" action sits in the search-window test file as a separate test. It sets up its own catalogue server, store, ticker window controller and strip services, and so copies the start-up setup that the strip-window test already does on a real X server. I want this check to be part of the full start-up road test instead. That way the strip's calls into the other windows are covered alongside its calls into window placement, and the search-window tests keep to the search window's own behaviour.

The start-up road test already serves the sample catalogue on loopback, refreshes the feed store through the app and builds the strip services. It then drives the strip's calls back into the window placement and into the full-screen board, and ends with `services.quit()`. The standalone search test in the other file rebuilds most of that itself: a CatalogueServer, a SearchHarness, awaitTask on a refresh, a TickerWindowController and an AppStripServices with a no-op quit. After that it calls `showSearch`, waits for the shared window to become active and types two letters. Folding it into the road test removes that duplicate setup. It also lets the other file drop its includes for the catalogue, strip services, ticker controller, placement and Await.

I will place the search step after the board is closed and before quit. It calls `services.showSearch(app->store())` and asserts that `SearchWindowManager::shared().window()` exists. Then it waits for `isActiveWindow()`, because focus arrives asynchronously from the window manager. For the query I take the first two letters of the second word of the newest headline's `cleanedTitle()`. Those should match at least one headline, and the word goes into the failure message in case a title has only one word. I drive the feed query through `setText` on the same `queryField()` with the first two letters of the first feed's title. Last, I close the manager and check that its window is null, so that no stray window is left before quit.

The test needs to include SearchPanel, SearchWindowManager and QLineEdit, and its header comment should name the calls into the other windows.